The simulation settings cover the OS version, admin mode, languages, user name and spooler folder, but there is no notion of the user's configuration folder. The MFC-style application layer needs somewhere on the host to keep per-user profile values, the way a Windows program keeps them under its registry key. I want a setting for that folder. It should be readable and overridable like the others, driven by WINSIM_CONFIG_DIR. When that variable is unset it should fall back to the usual XDG location, so programs can persist profile values across runs.

Today the Settings struct holds the OS version, admin mode, languages, user name and spooler folder. FromEnvironment fills them from WINSIM_* variables, and each one has a getter and a setter that go through WithSettings. The new CWinApp profile code needs a host folder to put its ini file under, registry key and app name below it, and there is nothing to ask for one. I am adding a configDir field that follows the same pattern as spoolerDir. SimulatedConfigDir and SetSimulatedConfigDir work through WithSettings, so the locking and reset behaviour are whatever the other settings already get.

I could hard-code $HOME/.config inside the profile code, but then tests could not redirect it and it would bypass ResetSimulation. Keeping it in Settings lets a test call the setter or set WINSIM_CONFIG_DIR. The lookup order is WINSIM_CONFIG_DIR, then XDG_CONFIG_HOME as is, then HOME with "/.config" appended. If none of these is set, the folder stays empty, and the header documents empty as "none". The profile code treats empty as "no profile": reads return the default and writes return FALSE. I am not checking for an empty XDG_CONFIG_HOME value. Any set WINSIM_CONFIG_DIR or XDG_CONFIG_HOME wins, even an empty one, which then yields an empty folder. That is worth keeping in mind.

The header needs the two declarations and a line about the variable in its environment comment. Tests should pin down the precedence of the three variables, the fallback to empty when all are unset, the setter overriding the environment, and ResetSimulation re-reading the environment afterwards.